In the registration window, pressing Enter only registers when the register button itself has keyboard focus. Someone who picks a word list in a combo box and presses Return gets nothing. Enter should register from any control in the window, exactly as clicking the button does.

Today RegistrationWindow marks m_registerButton as the default button with setDefault(true). That only makes Enter trigger it inside a dialog, and this window is probably not one. So Return pressed in the list combo "组合框2" is probably swallowed by the combo box or ignored. I could install an event filter on each control, the way MainWindow does for Enter. A window-level QShortcut for Qt::Key_Return and Qt::Key_Enter covers every child with less code. Its handler should click the button only when the button is enabled, so Enter cannot start a second registration while the worker runs or the form is disabled.

The test extends the empty-name case. It answers the name prompt with nothing, makes the window active so the shortcut can fire under QTest, and presses Return on the combo box. It then checks that the name input was asked a third time, proving Enter took the same path as the button.